The same busy-cursor guard class is copied into several editor source files, and dialogs repeat the same window-centering code. These copies should live in one shared place, so a fix or tweak happens once and new callers stop copying it again.

This file defines a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and forbids copying. Another editor file has a byte-for-byte copy. The dialogs and the splash screen also each compute the screen's available geometry and move to its center. The dialogs use the parent's screen, or their own screen when they have no parent, then fall back to the primary screen. The splash screen uses only the primary screen. I'm moving both helpers into a widgets-level header, windowplacement.h, and including it here. I'm not pulling in a heavier utility module.

After I drop the local class, every WaitCursor use in this file has to resolve through the new header unchanged. That means the shared type keeps the same name and the same RAII, non-copyable behaviour. The QGuiApplication include should probably stay until I check whether anything else in the file still uses it. A test should pin down that the override cursor is restored on scope exit, including early returns. It should also check that centering picks the parent's screen, then the widget's own screen, then the primary one.